The capture counter on the main screen (lblnum, shown as "Num: N") has to mean the number of captures actually drawn. An acquisition pass that cannot be aligned draws nothing and keeps the previous wave, so it must not count. The counter also must never wrap to a negative number after a very long run. It should stop at the largest value it can hold.

A pass ends in one of two ways: the wave is aligned and drawn, or alignment fails and the screen keeps the previous wave untouched. That second path is already pinned by the test just above. I need to check where the acquisition code bumps s.CaptureCount and refreshes lblnum. If the bump sits before or beside the alignment check, probably per pass rather than per draw, a failed pass would still advance the number. I want the increment tied to the drawn branch only. Then the label can never disagree with what is on screen. I'm not adding a separate "was drawn" flag, because it could drift from the real drawing path.

CaptureCount is a plain int, so incrementing it past 2147483647 would overflow. I'll guard the increment so it stays at that maximum. Before any pass the caption is simply "0", and I leave that as it is. The test should pin down several things: "0" at start; "Num: 1" after a drawable onset at 40; still 1 after the unalignable onset at 5; 2 after onset 11, with CaptureCount equal to 2. Starting from 2147483646, it should reach 2147483647 and hold there on the next pass.